Two of our test programs, the steady-state frame and assembly test and the USB transfer test, each carry an identical private copy of the allocation-counting machinery. That means a replacement of the global operator new, or AddressSanitizer malloc hooks in sanitizer builds. The copies have already drifted apart in their comments, and any fix has to be made twice. I want one shared way for a test program to count the process's allocations, used by both programs. The tests must keep asserting exactly what they assert today, and they must still work with and without AddressSanitizer.

Each of these test programs opens with the same block. It is an anonymous-namespace `std::atomic<uint64_t> gAllocations`. When `__SANITIZE_ADDRESS__` is defined, it declares `__sanitizer_install_malloc_and_free_hooks` by hand and installs a hook that bumps the counter at static initialisation through `gHooksInstalled`. Otherwise it replaces `operator new`, `operator new[]` and the four `operator delete` forms on top of `malloc`/`free`. The tests then read `gAllocations.load()` before and after a loop of frames or transfer cycles and expect a difference of zero. The two copies are the same code with slightly different comments, which is the sign that they will drift further.

I'll move the counter into a shared testing support unit, `support/AllocationCounter.h`, that exposes `CountedAllocations()` in `CVynUSB3::Testing`. The tests will then call a function instead of touching a global. I could instead leave the block in each file and only share the counter variable. But the replacement operators and the sanitizer hook are the part worth sharing, and they cannot live in a header anyway, because replacement allocation functions may not be declared inline. So the definitions belong in one source file that gets linked into each program that counts. The build setup for these two test programs probably needs that source or a small support library added. I still need to check how they are built.

Linking is the subtle edge. If the counter ends up in a static library, its object file is only pulled in when something references it. So `CountedAllocations()`, the replaced operators and the ASan hook installation should sit in the same translation unit. The call from the test then drags in the `operator new` replacement and the `gHooksInstalled` initialiser with it. If they were split, a non-sanitizer build could silently fall back to the standard `operator new` and count nothing. The zero-allocation expectations would still pass, because zero equals zero. The header comment at the top of each test file should still say that the program is its own because it counts the whole process's allocations. This matters because linking the counter into a shared test binary would replace allocation for everything in it.

The sanitizer branch stays as it is: count in the malloc hook and ignore releases. ASan already pairs its allocations, so no operator replacement is wanted there. Both branches must still count `new[]`, since the array form forwards to the scalar one.

In this file the namespace is already open through `using namespace CVynUSB3::Testing`, so only the reads change. The USB transfer test uses `CVynUSB3::Platform`, so it needs a using-declaration for `CountedAllocations`. Some includes here, such as `<atomic>`, `<cstdlib>` and `<new>`, were only needed by the removed block. Dropping them is optional cleanup and not something the tests depend on.

For verification, the existing check in `AFrameCostsNoAllocation` is the important one. It asserts that starting the queue with a pool of four produces a count greater than zero. That check proves the shared counter is actually linked and live in both the plain and sanitizer builds. The zero-allocation expectations over frames 17 to 1016, the 1000 two-frame assembly iterations and the 500 transfer cycles should stay unchanged. I want to run both programs in a normal build and an ASan build and confirm that this sanity assertion holds in each.